A newly saved opening-stock document should carry no handler: both the handler code and the handler name must stay empty, in the session's header and in the stored QCKCD_ZB row. Today a new opening-stock document probably picks up a handler it shouldn't. That wrongly records who handled the document.

The new test in the opening-stock suite saves document QC1 with one line (A001, quantity 2, price 1.5). It then expects JBRBM and JBRMC to be empty in the header. It also expects the database's concatenation of the two columns, with NULLs coalesced, to be empty. That suggests today's session fills a handler when a new document opens, probably from the operator's defaults the way other kinds do. I still need to check where that default is applied, and whether it is shared by every kind. Opening stock has to opt out without changing stock-in or stocktake. The stocktake tests still call setHandler explicitly.

I'm checking both the in-memory header and the stored row. If I checked only one, a default written at save time, or one filled only in the model, could slip through. Coalescing in the query lets NULL and empty string both pass, so the test doesn't tie the fix to either storage form.